Drawing a string at a top-left position is written out by hand in many places: one file has its own private helper, the choice menu has another with a different argument order, and several widgets call the raw ImGui draw call inline. Text painting should live in one shared place so that every caller draws text the same way.

Today the paint module offers centered_text but no top-left text painter, and that function fetches the ImFont itself before calling AddText. Elsewhere, one file keeps a static paint_text that takes a Ui. The choice menu has its own paint_text(draw, ImFont*, ImVec2, Color32, text) and a text_width built on CalcTextSizeA. The text_item widget, pattern_menu and the meter labels all repeat f->FontSize plus data/size pairs inline. The cause is simply that no shared top-left text primitive exists. I'll add paint_text next to centered_text, taking the Context, draw list, top-left Vec2, text, FontId and colour, and declare it in the header. centered_text will compute the offset from text_size and delegate to it.

Then each caller moves over. The choice menu also switches its width measure to text_size with menu_font. I'm keeping it keyed on FontId rather than ImFont*. That matches centered_text and lets callers drop their own font lookup. marked_label still needs FontSize for its Dummy, so it looks the font up inline there. Text output should come out identical, so a check is visual: centred labels, menu entries and the scope value readout keep their positions.